When a network read is cancelled partway through, the tree view is rebuilt item by item from scratch, even though what was read so far has the same shape as the start of the tree the view already shows. Items are reused only when the whole tree matches exactly. On large networks (tens of thousands of nodes) this makes a cancelled read slow to show. The view should keep using its existing items for the part of the tree that still matches, and create new items only for the rest. The result must still mirror the model exactly.

On release, `Remake` clears the view and asks `SameShape` whether `spare_`, the items left from the last build, hangs together the way `nodes` does. That check is all or nothing. The sizes must be equal, and every node's parent must be the item of its parent index. If either fails, `DropSpare` throws everything away and every item is made anew. A cancelled read stops partway, so it holds fewer nodes than the previous read. The sizes differ, and none of the old items are reused, even though the leading part is identical.

Because each node comes after its parent, the match works as a prefix. I can walk from index 0 and stop at the first node whose spare item is missing or hangs from the wrong parent. I also stop at the end of either list. I will replace `SameShape` with a `TakeUp` that returns that count and drops the rest itself. Dropping the rest is the subtle part. Kept items may still hold children that lie beyond the prefix. If those stay attached, the rebuild adds new children next to them and the view shows duplicates. So for each kept item I take children off the end while the last child's index is at or beyond `kept`. This relies on a kept item's children being in index order, with kept ones first. Unkept items that have no parent are tops. Deleting a top deletes its subtree, and every node below it is also unkept because it comes after it. Unkept items that hang from unkept parents go with those parents. Null slots are skipped. Finally `spare_` is cut to `kept`.

In `Remake`, the boolean becomes the count. Indices below `kept` reuse their item where it hangs. Indices at or above it get a new item, attached to its parent's item. That parent is either kept or was just made, since parents come first. This also covers a read that grows past the old size: the whole old tree is kept and the new nodes are appended. The header comments on `Hold` and on the helper need rewording, because now only the part of the tree with the old shape reuses items.

For a test, I want to cancel a read in the main window and check that the view still mirrors the model, for example with the existing `ExpectMirrored` helper. This checks that no stale children are left and no items are missing after a partial reuse.